When a local server stalls (stopped, say) after a ring and tolvek gives up on that request with -21042, the ring is still waiting for the server. Once the server runs again it reads that late ring and serves whatever the shared one-shot record holds by then. That is often another requester's request, which then gets answered under tolvek's name. A socket handed over for takeover is taken on the wrong ring, and the real requester's own ring finds nothing and fails with -21052. A request that was given up must never be served in another's place, and the test should prove it.

Today `ServeOneShot` works directly on the shared record at `RECORD_AT`. It reads the function, pid and size words in place and writes its answer words straight back, whoever rang. On the client side, `Request` takes the mutex. If `H_MUTEX_IN_USE` is 1 it waits up to `kResponseWaitMs` for an answer to the previous exchange, then copies the whole record in behind a release fence. Nothing ties a ring to the request it was rung for. If tolvek rings, times out and gives up, and another client then writes its own request, the server reading tolvek's stale ring serves the newcomer's record. In the `FN_CONNECT` case the pid check `pid_is_ringers` compares against the wrong ringer. For a takeover, the passed socket is consumed on tolvek's ring, and the requester's own ring later finds no socket.

Waiting longer for the old answer does not help. Tolvek's request was not left by a dead client; it was given up, and the server may not be running at all. Clearing the response word before each request only hides a stale answer. It does not stop the server from serving the wrong record. So I want the record's Rc to carry ownership. The server may take a request only by compare-and-swap from `RC_PENDING` to a serving state. It then checks that the ringer's doorbell is still open, which reuses the poll of the client's `ServerGone` as a shared `OtherEndClosed`. If the ringer is gone it puts Rc back to pending and returns. It serves from a private copy, so nothing reaches the shared record unless the requester still waits. A client that finds a leftover pending or serving request swaps it to abandoned before writing its own. An answer that is mid-write gets a short bounded wait, and a server that never finishes is treated as stuck and nothing is asked. The client also has to write every word but Rc first, so the server never takes a half-written request. `Connect` must then write into the copy rather than into `RECORD_AT`.

Edge cases include a server stopped between taking the request and answering it. The requester's abandon must win there, and the late answer must be dropped. Another is a requester that died holding the mutex, which should be handled by the same take-back path rather than by a long wait. A third is the race where tolvek's late ring arrives while the new request is pending. The check that the ringer has gone must leave that request pending for its own ring.

The existing test only waits after SIGCONT for Rc to leave pending, which passes with the bug. I'll rebuild it around the race. While the server is still stopped, the test accepts a loopback TCP connection, hands it over with `PassSocket`, and calls `AskTakeOver` from an async task. It waits until `H_MUTEX_IN_USE` is 1 and the record's Rc is pending, then sleeps briefly so that requester's ring is on its way. Only then does it send SIGCONT. The takeover must return 0, not -21052. The handed-over connection must belong to the server, so a handshake over it gets a 46-byte reply with reply code 0. After that, a fresh connection through tolvek must still be served, and tolvek should again hold one pidfd.

The client still needs to write Rc last, after the other words. The constants header probably needs new codes for the in-flight states. I'll also check whether `kResponseWaitMs` has other users before dropping it.